The fake audio backend's mixer is not tested directly. The mixer panel tests only check line order and what the panel displays. They cannot tell whether the fake behaves like the real server. The real server reports change notifications later, including for our own writes, and it rejects a MUX value that turns on two lines. A test should pin down that the fake does the same.

The test file already covers the fake playback path: buffers coming back, failures, and close counts. The fake mixer has no direct test. The panel tests sit on top of it and only check ordering and display. If the fake started delivering change callbacks synchronously, or stopped reporting the client's own writes, those tests could still pass. The panel would then be tested against behaviour the real server does not have. So I want a small test in this file that pins the fake's contract on its own.

I build a FakeMixerDevice with a Mux select type and two lines, "Microphone" and "Line In". I open the mixer with a callback that records ids, then look up the Mux control's id. Writing {1, 1} must fail and {1, 0} must succeed. After that I simulate an external volume change on line 1.

The callbacks list must still be empty before FakeBackend::processCallbacks runs. After it runs, the list must hold exactly our own mux write and then the volume control of line 1, in that order. Checking order catches any reordering or merging of the two notifications. Resolving the volume id through lineControl and device.lineId(1) keeps the test independent of how ids are numbered.